In the direct-link dialog, refreshing the tree from the information file is only possible through the speed button. The tree should also offer a right-click menu item, "最新情報取得", that refreshes it the same way. Users expect that entry on the tree itself.

Right now TDirectDialog wires only SpeedButton1's clicked signal to SpeedButton1Click, which fetches the information file, rewrites direct.txt and reloads the tree. The tree view has no context menu. I want a menu item that reuses the same path rather than duplicating the fetch. So I give the dialog an N1 action labelled "最新情報取得", parent it to TreeView1 and connect triggered to SpeedButton1Click. I add it to the tree and set Qt::ActionsContextMenu so Qt builds the menu itself, with no custom contextMenuEvent handler. Because N1 needs to be reachable from tests, it probably needs a public member in the header, next to TreeView1. That header still needs a look.

For the test, I extend the existing refresh test rather than writing a new one, since its scripted server and environment are already set up. It queues another reply with new content and asserts that the tree's actions are exactly N1, with the expected text. It then triggers N1 and checks that the tree now shows only the new entry. This pins down that the menu item really goes through the refresh, not just that the item exists.